The display and readout routines each take a long run of positional arguments: array bounds, data sizes, region corners, axis pointers, the data, optional variances, four label strings and pixel sizes. Callers copy every field out of the data set they already hold, and it is easy to swap two ints or two floats without the compiler noticing. I want these routines to take the array sizes and the data set, or a view of it, directly. The display window tests for grey-scale rotation, click and scaled subtraction should then build a data set once rather than repeating the argument lists.

Right now the tests here call qto_rotatelut, qto_click and qto_gui_scaledsub with everything spelled out. They pass NX, NY twice, the region as 1, 1, NX, NY, the axis and data pointers, the "Ramp"/"X"/"Y"/"Z" labels, and in some calls nullptr variances, a false flag and pixel sizes of 1.0e-4. The GUI callers elsewhere already hold a QtoDataSet and simply unpack it field by field. The wide signature is the real problem. It duplicates what the data set carries, and it hides mistakes such as a swapped region corner.

I'll change the routines to take the array bounds as a pair plus the data set. qto_click will take a view built from the bounds and the data set, and callers can set mask fields on that view when they need them. In this file I'll add a small helper that fills a QtoDataSet for the ramp. It sets NX by NY, the whole extent as the region, the four labels, and pointers to the given values and to the x and y axes. Each test can then pass ramp(data). The helper takes a non-const vector reference because the set stores a raw data pointer. It leaves the pixel sizes at the set's defaults, so I need to check that those defaults don't change what the click test expects from the old 1.0e-4 values.

For scaled subtraction, the old call passed memory as the main data and d as a trailing array. I'll keep the set built from d in a named local and pass ramp(memory) as a temporary. The second argument is probably written to, and a temporary can't bind to it. I need to check that this argument order matches the new qto_gui_scaledsub signature, or the test will quietly subtract the wrong way round.

The tests should keep exactly what they pin down now: status stays STATUS_GOOD, and the snapshots of the rotated grey scale, the click box at the top left of the message region, and the scaled result all stay the same. Behaviour must not move while the calls are reshaped. The other callers and tests, for print, readout and the menus, need the same treatment.